When the user presses End on the communications settings dialog at start-up, or presses Escape on the communications page of the main window, the program should end with exit code 2. It must not leave a window visible or a port handle open. This exit path has no test coverage today, so a regression here would go unnoticed.

The existing test, EscapeEndsTheProgramAndEnterDoesNothing, covers Escape on the main window in general. It does not cover the start-up flow where the agreement dialog is followed by CDialogCnfComm, and the user chooses End there instead of continuing. It also does not cover Escape when the communications tab, index 1 in the kIdTab widget, is the current page and focus sits on the kIdPort control. These paths probably go through different handlers. The comm page may swallow the key or route it through its own cancel logic, so I want both pinned down in one test.

In the first half of the test I nest OnNextModal handlers. The first clicks Agree in CDlgAgree, and the second, attached to the agree dialog, clicks CDialogCnfComm::kIdEnd. The test then checks that DoModal returns 2 and that the main window is not visible. In the second half I expect prompt message 1104. That is probably a confirmation that appears on Escape, and I still need to confirm it in the message table. There I run RunStartUp, switch to the comm tab and send Escape to the port item. The result should be 2, and GetPortHandle should be null, so no serial handle leaks. Each half uses a fresh CDlgMain so the state stays separate. If the production code does not already return 2 on these paths, the dialog handlers need adjusting too.